When a new save is started, the proposed name built from the level caption comes out wrong in some languages. The French "Niveau :" keeps its trailing no-break space. In Cyrillic or Polish, the name holds characters that save names, which are the game's 8-bit text, cannot store. When the name is too long, the mode is dropped in a way that does not match how the name is stored. The proposal should always be a clean name that can actually be saved.

Right now FillSaveList trims the level caption by popping trailing ':' and ' ' bytes. That misses the French caption, which ends in a no-break space written as the two-byte UTF-8 sequence C2 A0. It then appends the level number, and adds the mode only if the UTF-8 string's size plus the mode's size and the separator fits LongestSaveName. The proposal is placed straight into the edit's Placeholder. The caption is translated UTF-8, but a save name is 8-bit text. So a Cyrillic or Polish level word cannot survive, and the length check is done in a different unit from the one that is stored. I'll trim repeatedly against ":", " " and the no-break-space sequence until nothing more matches. That handles mixed orders like "Niveau\xC2\xA0:" as well as plain "Level:".

Next I build the full proposal with the mode and convert it with Utf8ToLatin1. If the round trip through Latin1ToUtf8 does not give back the same string, the language cannot be stored, so I fall back to "Level " plus the number. If the Latin-1 name, converted back to UTF-8, is longer than LongestSaveName, I drop the mode and keep the level and number. I compare lengths in UTF-8 because I am probably checking the same measure the edit uses; that still needs a look. Tests should pin down the French caption with its no-break space, a Cyrillic caption falling back to English, and an overlong mode being dropped.